When the program loads its saved settings, it works out on its own whether the plugin library skipped any stored records: it re-opens and re-parses the files and guesses the record names. That duplicates the library's reading rules and can drift from them. The check should follow what the library itself actually read. A catalogue whose stored count is negative must still be copied to a backup before the first save, with a notice.

Right now `Settings::Load` decides `mBannedHoldsUnread` and `mCatalogueHoldsUnread` with `HoldsUnreadRecords`. It counts entries named with a base such as `plugin_info` or `descriptor` followed only by digits. It compares that tally against the stored count, clamped at zero by `std::max(count, 0)`. For the catalogue, `FileHoldsUnreadRecords` loads the whole proplist a second time, once for `num_plugin_infos` and, only if that finds nothing unread, once more for `num_descriptors`. The flaw is that this guesses the library's behaviour instead of asking it. If key naming or count handling differs from what the manager really does, we either miss dropped records and a later save loses them, or we back up when nothing was lost. The managers already know whether they stopped short. So I'll use `BannedPluginManager::GetInstance().WasReadIncompletely()` right after `LoadConfiguration`, and the catalogue equivalent on `PluginModuleInfoManager`. That lets me drop both helpers and the `initializer_list`/`string_view` includes.

For the catalogue I keep the `IsPresent(catalogue)` guard, so a missing file never counts as incomplete. Whether the manager's flag really covers descriptors as well as plugin infos still needs a look. The case worth pinning in the test is a negative stored count, which the library probably reads as zero modules. I'll write a scanned catalogue and rewrite its count to -1, then rescan. The test expects exit code 0, a `.bak` identical to the edited text, and the backup's name in stderr.